The grid's "A+" button grows the font by one point with no upper limit. The settings reader now rejects font sizes outside its allowed range, so a size grown too far is lost on the next start. Cap "A+" at that range, and add a one-point-smaller step that stops at the smallest allowed size.

Today SpeedButton_fontupClick adds one to grid_layout.font_size and sets row_height to twice the font size, with no limit. SpeedButton_FontdwnClick resets the size to 10 and does not step down. Lit_config now checks "Taille" against kFontSizeRange and falls back to the default when the value is outside it. Repeated "A+" presses can therefore save a size that the next start throws away. I move the shared work into a small helper in an anonymous namespace. It clamps the requested size to kFontSizeRange with std::clamp and keeps row height at twice the font, as "A+" always did. Both the up step and the new one-point-down step call it. Clamping the result, instead of refusing the press, keeps every size a valid one. This needs <algorithm>.

The header needs a declaration and comments for the new step, and the button that will call it probably needs wiring. I should also check that twice the top font size still fits kRowHeightRange, or a saved row height could itself be discarded on reading. The test should step down from 10 to 9 with row height 18. It should then press each way many times and check that the size stops exactly at the low and high bounds.